The surface code repeats the same steps over and over. The three memory, file-object and FILE loaders each end with identical adopt-the-image steps. Every horizontal and vertical line routine recomputes the clip and the start address itself. I want this duplication gone without any change in behaviour, so that clipping and load fixes only need to be made once.

Today LoadFromMemory, LoadFromFileObject and LoadFromFILE each run a CQNDXImageLoader inside a scope block, then return -1 on a null surface, then store it in m_pDDSurface and call __LoadTail(nullptr). The HLine and VLine routines for 16, 24 and 32 bits each call __LockedClip, bounds-check the fixed coordinate, run CutSpan on the other axis, and take __PixelAddress. I plan a protected helper that adopts the loader's surface, and two const helpers that turn a row or column into a first-pixel pointer plus a count. These replace the first/last pair, because the HLine16 pairing logic already works from a count.

The helpers must keep the exact tests. The fixed coordinate is rejected when below top/left or at or past bottom/right. Nothing is drawn while unlocked. Returns and m_bDirty setting stay as they are. The adoption helper must keep the -1 for a null image. A test should cover clipped, fully-outside and single-pixel lines at each depth, plus a loader failure.